The importer can only add rows. Profiles now need tables that change rows already stored, matched by key, through an Update or Merge import mode. That needs one update statement per changed row, and it has to read right in every dialect we support. Without it, existing data cannot be corrected from a spreadsheet.

Today the dialect classes build insert, truncate and savepoint statements as plain strings. Each binding numbers or marks its parameters its own way, so a ready-made string would have to be rewritten for every driver. I want the row update to come back as a TqvSQLText instead: literal chunks with parameter references between them. Then the binding renders each reference as @n, ?n, or whatever it needs. I can put it once on the TqvSqlDialect base, non-virtual, because the only thing that varies is QuoteName. The assigned columns take references 0 to n-1 and the key takes n. A trailing empty chunk keeps the chunk count one more than the reference count.

The test should pin the exact text for two dialects. On SQL Server, a bracket inside a name has to be doubled ("a]b" becomes [a]]b]), and "@" numbering should show through. On SQLite, a non-ASCII column name should work, and a quote inside the key name has to be doubled. The table name goes in as given, with no quoting. The import side still has to keep the last row's statement while the next rows change the same columns, and preload the rows being updated.